The repeater simulator tests have grown repetitive and uneven. Accepted and refused writes live in separate tests that check different things: refused writes never confirm the echo-plus-result frame count, and the accepted write only spot-checks a few addresses. The frame-decoding loop is copied in several places. The SIM-port tests each reopen the port for one small check. Formatting is inconsistent throughout. I want a tighter suite that covers the same ground with less code, holds every write outcome to the same checks, and reads consistently.

Today the write path is tested twice. WriteAppliesRecordsAfterTheEnd checks an accepted write: 1 + 406 + 1 + 1 frames, a result of 0x00, onWritten called once, and a handful of addresses (0x0000 and 0x009F kept, 0x00A0, 0x0123 and 0x19FF taken from the pattern). RefusedWrite is parameterised over spoiled records, a wrong end text and the write-refused fault. It checks only the last frame, that the image is unchanged and that onWritten is not called. So a refused write that drops echoes or adds frames would pass, and an accepted write that corrupts some untested address would also pass.

I want one parameterised Write suite in which the case carries the expected result byte, with "accepted" as an ordinary row next to the refusals. Every case then gets the same checks: the full frame count, the result frame, the whole image and the onWritten count. The expected image starts as a copy of the image before the write. For result 0, it takes Pattern's bytes from kUserAreaStart up to kTableSize. This states "the maker area is not sent" for every address instead of for two sample points. The write count is 1 when the result is 0 and 0 otherwise. I prefer this to adding a frame-count check to the old refused test alone, because one test body makes the accepted and refused paths directly comparable.

Frame decoding appears in Frames and again inside the Fault test. I'll add a static Parse on the fixture that takes a captured line, and have Frames call it. Fault::Shows needs both the raw line (for the noise check on line.back()) and the frames, so it captures the line once and parses it. In the fault checks I'll drop several ASSERT_EQ size guards in favour of f.at(i). An out-of-range index throws, and gtest reports that as a failure, so the guard against indexing past the end stays. The "silent" case becomes a single comparison against a one-element vector. The trade-off is that corrupt-echo, wrong-model, wrong-revision, long-info, noise and early-end no longer pin the exact frame count, only that the frame they inspect exists. silent-after keeps a count check as EXPECT_EQ.

The SIM-port tests open the port four times. Identify, the single-open rule and the other-speed echo fit into one test: open at 9600 and identify, try a second port at 38400 and expect the " not Open \n" box, then close and reopen the first port at 38400 and expect only the cable's echo back. The separate 418-frame read over the port goes away. The repeater-level tests already count 418 frames for a read, but the at-most-256 piece check in Exchange is now only exercised by short answers. I accept that loss of coverage with it named here.

FaultSet.ParsesNamesAndCounts tests the fault-name parser, not the repeater. Where that parser's tests should live still needs a look so the coverage is not lost. The remaining edits are reflowing to the wider line limit, with single-line if bodies and joined expressions, matching the reformatting in the neighbouring test files.

The key thing to confirm is that the new Write suite passes on every row. The accepted row must match the whole expected image, and the refusal rows must still produce 409 frames; if a refusal produces fewer, that is a real finding rather than a test mistake.